The 3D item class's public interface does not declare how an item evaluates its current motion, builds its matrices, chains to a parent or camera, advances time, or picks its model. Callers elsewhere in the engine need these operations, and they have traps: a matrix product changes the matrices it reads, so it is only valid once after each fresh evaluation. I want these operations available on the class, with short notes on each one's contract (order of calls, what happens with null or missing inputs, which matrix is written), so callers can use them correctly.

Today the public section of the class ends with the motion lookup, the method that returns the motion of a given name or null. After that comes the private part, starting with the routine that resets every field to its default. Nothing public covers turning a motion into matrices, combining them, linking items into hierarchies or to a camera, moving through time, or choosing a model. The comment I am adding points to EngineObject3dMotion.cpp for the evaluation and transform code. Each declaration I write has to match the signature of its definition there exactly, and I still need to confirm those signatures.

The hard part is not the list of names but the contract. Every product method rewrites the translation rows of the pivot and position matrices it multiplies, scaling them in place. Running a product twice without a fresh evaluation in between would compound that scaling. I could make the products non-destructive by copying into work matrices first. That changes behaviour in code that runs for every item every frame, and it goes beyond this task. So I state the rule in a block comment over the whole group: one product per fresh evaluation, and nothing happens without a current motion.

I group the methods by role. The main-set evaluations dispatch on item kind: 1 object, 2 light, 3 camera, 4 bone, and any other kind does nothing. The second, preCalc set has its own evaluations. The camera variant uses inverse rotations and a translation of minus the position, and it does not store position or angles. For each product I note which matrix it writes and the factor order. The main world matrix is S x P x R x B x X x H x T. The child variant scales the position row by scale over its own scale. The camera's preCalc product has its order reversed, because it is a view matrix. The direction product steps the default position 0.35 along the third row, and backward wins when both directions are requested. Writing these orders down saves the next reader from deriving them from the arithmetic.

The parent products need their own notes. They are called parent first, then child, and they do nothing when either argument is null. Most of them put the child on the left. The camera version puts the parent on the left, because both sides hold view matrices. The light version uses the full product through this item's workMatrix8 rather than the affine shortcut. In addCamera, a camera fixed with setCamera wins over the argument, and with no camera at all, cameraMatrix stays as it is. setLightPosition accepts a groups argument it does not use, and it does nothing without a camera. I am recording that, not changing it.

For time and model handling, increaseTime wraps at the scene length. There are two setMotion3dFrame overloads: one moves the current motion, the other first makes the named motion current. selectLwoObject sets the model to null when the name is absent and clears nullObject only when a model is found. lwoLoad always clears it. setNullObject with a name renames the item first. checkWhichTexturesMostUsed adds one use to each texture the model refers to.

A test should pin these behaviours. Evaluating and then multiplying once should give the expected world matrix for a known motion. A null parent or child should leave the child's matrices untouched. addCamera with no camera should leave cameraMatrix unchanged, and a fixed camera should override the argument. increaseTime past the end should wrap. selectLwoObject with an unknown name should leave the model null without clearing nullObject.